In the solve entry points, the check that decides whether the factor holds real or complex values (from the matrix type in `ibasic[11]`) uses `std::abs` on the type code directly. The rest of the codebase has a shared way of taking magnitudes. These checks should use it, so that type classification is consistent everywhere and the real/complex decision stays correct for negative type codes.

Both `solve_arrays` and `solve` classify the matrix type by taking the absolute value of `type` and treating anything with magnitude up to 2, or exactly 11, as real. `solve_arrays` uses that to pick between `run<std::complex<double>>` and the real path. `solve` uses it to set the value width `w` to 1 or 2, and `w` scales the offset `ibasic[33]` to locate `unz` inside `factor_block`. If the classification ever disagrees with how the factorization side classified the type, the solve reads the wrong element type or the wrong offset. I want both spots to use the same `magnitude` helper, which I believe lives in "common/scalar.h", instead of a raw `std::abs` that sits apart from the rest of the scalar handling.

I add the include and replace both calls. The condition logic stays exactly as it is. I should confirm that `magnitude` has an integer overload that returns an integral or comparable value, so `<= 2` behaves the same. A test should cover types -2, -1, 1, 2 and 11 as real, and types such as 3 or -4 as complex. It should check both the dispatch choice and the `unz` offset width.